When a texture picture is too big to load, Pelterine just fails without saying why. That is the same thing the user sees for a missing or unreadable file, so they cannot tell what went wrong. The program should tell them the picture file is too large, and size-limit refusals should be distinct from ordinary read failures. Also, the "save changes?" and "scale the picture?" questions are not tied to the main window. While one is open, the user can still click the main window and paint on or load over the texture the question is about. These questions should block the main window until answered.

Today replaceTextureFromFile calls readWholeFile(path, file) and returns false on any failure. readWholeFile returns a plain bool and refuses anything over a single shared MAX_FILE_BYTES cap inside the files module, so "too large" looks the same as "could not open". The user gets no message for the size case. I'm moving the whole-file reader into its own header, shell/whole_file.h. It takes a caller-chosen maximum and returns a FileRead result, so callers can tell FileRead::read, FileRead::tooLarge and other failures apart. The texture loader passes MAX_PICTURE_FILE_BYTES from skin/picture_file_limit.h. On tooLarge it shows MSG_PICTURE_FILE_TOO_LARGE with the path before returning false, and it still returns false for every other non-read result. The settings reader needs updating to the new signature too; it gets its own limit and treats any non-read result as "Unable to open".

The dialog problem comes from askUser creating its message box with no owner. Nothing disables the main window, so clicks keep painting while the question is open. I'll switch the scale question in fitPicture, offerToSaveTexture and the recovery prompt to askUserOwnedBy(mainWindow, ...) from shell/window_helpers.h. The file and colour choosers get hwndOwner = mainWindow for the same reason. Making the box owned is what makes it modal to the window it asks about. Checking state after the box closes wouldn't stop a stroke or load that happens while it is open.

Edge cases to pin down in tests: a file exactly at the limit still loads, and one byte over gives tooLarge and the error message. An unreadable file returns false silently, as before. A cancelled scale question leaves the texture untouched. I'll check by hand that the main window ignores input while each question is open.